The test sources are not laid out the way the project's formatter wants. The braced item lists in several tests mix aligned and unaligned columns, and some lines run long. The tests should be reformatted so a formatting check passes cleanly and future diffs stay small. Test behaviour must not change.

In the RemoveNoNWorld test, the items list is split over two lines. The columns are padded for some entries, such as "versioninfo" and "solid", but the later ones are packed tight. The formatter would rather align every column of a wrapped braced list. So I pad "{" above "entity" and "id"/"{" under each other, which gives a consistent table. Nothing else in that test changes: the same eighteen strings in the same order, and the same RemoveNoNWorld call and expectation.

The other test files need the same treatment. That means the FixIDs, Rotate90 and NameFixer lists, the one-line TEST_P body that exceeds the column limit, the one-line Fix body, and the long EXPECT_EQ. I'm re-running the formatter instead of hand-aligning, so the layout follows its rules everywhere and not my taste. The thing to check is that every list keeps its element order and count. The existing expectations, for example room[3] and room[7], still pin that down. Running the suite should pass unchanged.